The small SQLite wrapper (connection, prepared statement and the per-query time budget) sits in the same namespace as the learning and memory features. The time budget also decides on its own what happens, and what is said, when a query runs too long. That ties a generic database layer to one application's wording. The wrapper should be a clearly separate layer that any caller can use, with each caller stating what a timed-out query reports. Feedback submission, memory storage, search, stats and case handling should behave exactly as they do today, including the timeout message users see.

Right now this file's helpers, `merge_into_case`, `write_rule` and `store_feedback`, take a bare `Connection&`. `submit_feedback` binds `**db` to a `Connection&`, opens `BEGIN IMMEDIATE`, and wraps `store_feedback` in a `TimeBudget` built from only the connection and `kCommandQueryBudget`. Whatever a budget overrun reports is therefore fixed inside the wrapper. That is the coupling I want to remove. The timeout outcome belongs to the caller, and the database types should read as their own layer.

My plan is to put the wrapper types under a `sqlite` namespace and have `TimeBudget` take the timeout result as a third argument. Callers pass `kQueryTimedOut`, which is probably the same message or error the wrapper produces today, moved out to the application side. I prefer qualifying each use as `sqlite::Connection`, `sqlite::Statement` and `sqlite::TimeBudget` over a file-wide using-declaration. The boundary is then visible where it is crossed, and the wrapper's short names cannot clash with application names. A default value for the new argument would be the smaller change, but it would leave the application's wording inside the wrapper, so I make it required.

The rename reaches every user of these types. That includes the memory store (`stored_expiry`, `in_transaction`, `list_memories`' `bind_filters`), the search code (`read_entries`, `MaybeStatement`, `memory_from_row`, the search lambdas) and the stats and case queries. Every `TimeBudget` construction has to pass `kQueryTimedOut`, including the one in `search_and_count` that uses a caller-supplied `budget`. I still need to check for any other user elsewhere in the project. Nothing about transactions or rollback changes here.

Tests should pin two things. A query that overruns its budget inside `submit_feedback` must still produce the same error text as before and roll the whole feedback back. Normal feedback submission must still store the row, count the case and write the rule.